The texts tool that applies translations keeps its own private idea of a text encoding, separate from the encoding type the rest of the project uses when it reads and writes game data. Having two enums for the same two encodings, Shift-JIS and UTF-8, invites drift, and values cannot pass between the translation code and the persistence code. The translation step should use the project's shared encoding type. Behaviour must not change: the --encoding choices stay shift-jis and utf-8, and the content marks come out the same as before.

Today the authoring header declares its own `enum class TextEncoding { ShiftJis, Utf8 }`. `ApplyOptions`, `TextMark`, the `Translator` constructor, `text_mark_for` and the `[text]` block written in `Translator::content` all use it. Meanwhile `persist/text_encoding.h` already holds the encoding type the loading side works with. I want one type. The simplest way is to drop the local enum and alias the persist one into `lv::authoring` with a using-declaration. Then `authoring::TextEncoding` keeps working as a name and callers such as the CLI's `--encoding` parsing change only their enumerator spellings. A conversion function between the two enums would also work, but it keeps the duplication it is meant to remove.

The persist enum spells its enumerators `shift_jis` and `utf8`, so every use here needs renaming. That covers the `utf8_` flag in the `Translator` initialiser, the `"utf-8"`/`"shift-jis"` choice in `content`, the `value_or` default and the Japanese early return in `text_mark_for`, and the fallback to `shift_jis` when `translate_game` has no mark. The `TextMark` default member becomes `shift_jis`, and the `--encoding` handler in the apply command is renamed the same way. The logic stays as it is. Japanese with Shift-JIS still returns no mark, and any other language still defaults to UTF-8.

The existing tests should only need renaming. `TextMark.FollowsTheLanguageUnlessTheEncodingIsGiven` and the UTF-8 marking check on the sample game pin down that the mapping is unchanged. It is also worth an end-to-end test that runs `lvtool texts apply` on the English kit and plays the result. That test confirms the marked `utf-8` encoding and word wrapping reach the engine through the shared type.